The progress plot and the class plot each repeat the same code to write their data file and then their gnuplot script: open, write, close, and fail with -1 at each step. Both should keep behaving as they do now, with that shared sequence written once, so the two cannot drift apart.

Today writeProgressPlot opens dataName with openTextFile and returns -1 if it gets null. It then calls writeData, closes the file with closeTextFile and returns -1 if that is non-zero. It does the same for scriptName and writeScript, except that at the end it returns closeTextFile's result directly. writeClassPlot does exactly the same with its ClassPicture. Both include generate/text_file.h only for this. I am moving the sequence into the plot drawing module, next to drawPlot, as a function that takes the two names and two callbacks taking a std::FILE*. Each plot then passes lambdas that capture what it needs. That matches how drawPlot already takes a std::function writer.

The helper loops over the data pair and then the script pair, so the data is still written first. It stops at the first failed open or close and returns -1, otherwise 0. One edge case: the old code returned closeTextFile's own value for the script, and the helper flattens any non-zero result to -1. That is probably fine if callers only test for non-zero, but it needs a look. The text_file.h include moves into the shared file. Tests should cover that both files are written, in order, and that the function returns -1 on an open failure or a close failure.